Many source files each declare their own copies of the OWL vocabulary IRIs: owl:Thing, owl:Nothing, and the top and bottom object and data properties. The copies can drift apart and clutter every file. Each IRI should be defined once and shared by every component, with reasoning behaviour left unchanged.

This RL saturation file defines kOwlThing and kOwlNothing as file-local constexpr string_views inside an anonymous namespace, next to kFreshPrefix. The same literals are repeated across the EL reasoner, the DL engine and consistency code, the profile scanner, the entailment probe code and the facade. The top and bottom property IRIs are repeated too. The duplication is the problem. Nothing here is broken yet, but a typo in one copy would quietly stop that component from recognising owl:Thing.

I'm moving these into a single core vocabulary header under the trelvanic_core namespace. Each file then pulls the names in with using-declarations, so bodies that refer to kOwlThing compile untouched. I prefer that over qualifying every use site because it keeps the change mechanical. kFreshPrefix belongs only to this file, so it stays local. The shared constants probably need to stay constexpr string_view, because the profile code builds constexpr arrays such as kUniversal and kEmpty from them. Existing tests should pass unchanged. A small test comparing each shared constant against the expected OWL IRI would pin the values down.